The query parser grammar test table has drifted from the project's automatic formatter output. Two trailing comments in the quotes section are padded wider than needed, and one case in the groups section is split across two lines. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The cases table in TEST(QueryParser, Grammar) is a brace-initialized list of text/expected pairs, and the formatter aligns trailing comments within a block. Two of the quote cases, the empty-quote-then-!abc case and the !ab"c d" case, carry comments padded to a wider column than their neighbours need. The formatter would pull them in to a tighter shared column. The last entry, the size:>1k ext:mp3 | dm:2024 case, is wrapped after its first string. The formatter's column limit is probably generous enough to keep it on one line, since the formatter would lay it out that way.

This is whitespace only. No test string or expected output changes, so parsing behaviour and what the test pins down stay the same. The loop that compares parsed(c.text) against c.expected is untouched. I'm adjusting by hand to exactly the formatter's layout rather than a style of my own, so a later formatter run leaves the file alone. Nothing else needs changing.